When a shop's down-resync fails while the head office is still setting up the new snapshot slot or reading the master tables, the error skips the failure handling that covers the rest of the resync and escapes directly. A failed read should end the same way as a failure while writing into the shop, so the shop and head office are left in a known state and the failure is reported consistently.

In resyncDown, the `copies` list is filled before the try block starts. That work creates a SnapshotSlot on the head office, opens a separate reader connection, sets its transaction to the slot's snapshot and runs one json_agg query per entry in downTables(). Any exception from the SnapshotSlot constructor, Db::open, exec or scalar leaves the function without reaching the catch after the try. That catch is probably where a failed resync gets cleaned up and reported, so a broken head-office connection, a missing table or a rejected snapshot currently takes a different path than a failure during the shop-side writes. The simplest fix is to move the whole read block, together with `copies`, inside the existing try. A second try around the read would only duplicate the handler. The inner scope stays as it is, so the slot and the reader are still released before `Transaction tx(*shop)` begins, and the RAII cleanup of SnapshotSlot still runs when the exception unwinds.

I still need to check that the catch makes no assumption that the copy has already been read or the shop transaction opened, because it will now run earlier in the sequence. Reading from the code, it probably only deals with the shop side and the subscription. While in here I will also reword the comment on `session_replication_role = replica` so it says plainly that the goods' triggers stay quiet and the barcode registry is copied exactly as the head office has it. A test should force the reader to fail, for example with a missing table, and confirm the outcome matches a failure during the write phase.